The email settings step accepts values that can break things later. Host, name, subject and contents have no length limit. A CR or LF in a value can reach the mail dialogue and start a command line of its own. Recipients need not look like addresses, and the port can be out of range. Such values should be refused with a reason, so that whatever gets saved reads back and is sent as plain text.

Right now parseEmailSettings only checks each key against the table, and addField applies a length limit only where the key has one. Host, name, subjects and contents carry 0, so they are unbounded. Nothing looks for control characters, nothing checks that "to" or "addr" is a plain address, and the port is only known to be digits. I am giving every text field a real limit in the kKeys table. I am moving the value checks out of addField into one check over a finished EmailStep, so the parser stays about syntax and the same rules can run on a step built any other way. The settings page gets matching checks on what the user edits, using the shared hasControlCharacter and isPlainAddress helpers in the notification settings header. Edge cases: contents may hold line feeds and tabs, but no other control byte. An empty "addr" is allowed, and an empty "to=" adds nothing and does not count toward kMaxRecipients. The port is at most five digits, and it is refused below 1 or above 65535.

The fuzz harness should pin this down. When parsing succeeds it also runs checkEmailStep. A refusal must come with a reason. An accepted step must have every value within kContentsLimit and free of control characters outside the contents. Its port must be in range, a non-empty addr must be a plain address, and every non-empty recipient must be a plain address within kAddressLimit. It must have at most kMaxRecipients given, and a total size under a quarter of 1 MiB, so a saved file reads back.